The scanner page's folder tree has a right-click menu, but nothing tests it. We need coverage for four behaviours. The remove item is greyed out until a row is selected. The program's own "Home directory" row survives a remove request. Cancelling the add-folder chooser leaves the top-level rows as they were. Turning on "show hidden" collapses the tree, and when a row is expanded again it is read afresh with hidden folders such as the engine's dot-directory under home included. Without these checks, a regression in any of them would go unnoticed.

The scanner page tests already boot the app through run_app, switch to "Scanner Panel", and inspect widgets with page(), shown() and sensitive(). Nothing yet drives the directory tree in multi_treeview or its popup menu. To work with tree rows by title I want shared helpers. A tree_test::rows_t built over the view can simulate a button release, find an iter by top title and child path, expand a row, report whether it is expanded, check whether a child exists, and list the top-level titles. These helpers probably belong in a separate scanner/scan_tree_support.h so other tree tests can reuse them, and that header still needs to be written or checked against these uses.

The test itself starts by releasing button 3 with nothing selected. The menu is shown asynchronously, so I wait with run_until on a menu_shown predicate built on gtk_widget_get_visible of dir_tree_menu, rather than checking immediately. With no selection, dir_tree_remove_menuitem must be insensitive. I pop the menu down, select the "Home directory" row, and release button 3 again. This time the item must be sensitive. Next I activate remove directly and assert the home row is still present, which pins down that program-owned rows are protected, not just that the item is enabled.

For the plus_button path, a real GtkFileChooser would block the test. I use a dialog_answer_t that responds GTK_RESPONSE_CANCEL when the dialog appears, and I assert both that it answered and that top_titles() is unchanged. If the button stops opening a dialog, the answered() check catches it, so the test cannot pass vacuously. dialog_answer_t is assumed to exist already in the test support; that needs confirming.

The hidden-folder case relies on engine_home_t exposing kavex_dir(), the hidden directory inside the test home. Expanding the home row first must not list it. After activating dir_tree_showhidden_menuitem the home row must be collapsed, and a fresh expand must now list kavex_dir(). Asserting the collapse matters because the intended behaviour is a lazy re-read on expand, not an in-place refresh. I leave the menu-item handlers themselves untouched unless one of these checks fails.